The multi-instance end-to-end test, with fifty publishers going through nginx while a service process is killed, cannot catch a book that disappears after publication. Its reader treats any "status 404" page as "not published yet" and skips it, so a live book that stops being served passes unnoticed. The reader also pauses between rounds, which lowers load during the kill. Publishers open a fresh connection for every request, while the desktop program keeps one open. The test should read only books known to be live, count every missing edition, and publish over kept connections.

Today the reader thread picks a random book, fetches its page, and skips the round if the page starts with "status 404". It does this because it has no way to tell "edition 1 not out yet" from "edition 1 was live and is now gone". The only shared record of live books is the `published` counter, which says how many books are live but not which ones. The skip therefore hides exactly the loss the test exists to catch. The 10 ms sleep after each round also thins the reads just when the kill happens. The comment claiming the random pick only hits live books is wrong.

I'll add a per-book `live` array of atomic bools, sized `kPublishers`. Each publisher sets its flag right after its edition 1 publish succeeds, in the same comma expression and before `++published`. Any reader that sees `published` above zero can then find at least one true flag. The reader still picks a random start, then walks forward modulo `kPublishers` to the next live book. That loop ends only because of the wait at the top of the round, which probably sleeps while nothing is published yet. That wait still needs a look to confirm it really tests `published`. With the 404 skip gone, a 404 on a live book yields a zero edition and lands in `unserved`, which is the failure we want. I'll drop the per-round sleep so reads run back to back.

The other change makes the publishers behave like the desktop client. Each `FrontPublisher` owns a libcurl easy handle, created in the constructor and freed in the destructor, and copying is deleted so the handle can't be freed twice. `NginxFront` gains a `Send` overload that resets the handle and reuses it. Requests then ride kept-alive connections through nginx while a backend dies. The test should pin down that no live book ever reads back a zero edition in any round.